The conversation recording options page places its three frames and every control at fixed pixel coordinates inside a hard-coded 400×340 area. Because of this it cannot adapt to longer translations, larger fonts or a resized options sheet, and text gets clipped or overlaps. The page should lay itself out instead: recording mode, notices and audio file mode stacked from the top, and the two notice texts indented under the switches they depend on, each with its reset button beside it. Behaviour stays the same. Tests should find controls by stable object names, not by numeric dialog ids.

Right now the constructor of CDlgOptConversationRecordGen calls resize(400, 340). Each Add<...> call then takes a resource id plus x, y, width and height. Three group boxes sit at fixed vertical offsets. The start text is 330 by 44 at x 24 and the stop text is 330 by 28. The reset buttons are 28-pixel squares at x 360. Nothing in this reacts to the content. A longer caption in another language is cut off, and a bigger system font collides with the next row. The call-waiting page has the same problem and is being converted the same way, so I want the two pages to follow one pattern.

The Add overloads that take a name rather than geometry give each control a stable object name, such as "recordAutomatically", "startText" or "stopTextReset". Qt layouts then take over positioning. I keep the construction order and the resource ids, because Localize and the handlers still depend on them. I pull the layout code into a private Arrange(modeGroup, noticeGroup, fileGroup), declared in the header. That keeps the constructor a readable list of controls, and it matches ArrangeCase on the call-waiting page. The two mode groups only need a vertical box each. Inside them the radio buttons stay in their own QButtonGroups, which I rename to modes and fileModes so the group-box pointers can use the clearer names.

The notice group needs a grid. The beep checkbox spans all columns in row 0. Each switch spans a full row, and its text goes in column 1 of the row below. Column 0 gets a minimum width of kIndent, 16, so the text appears to stand under its switch. Column 1 stretches. I could hard-code a spacer, but a minimum column width is simpler and survives font changes. Fixed pixel heights for the edits would bring back the same problem, so I use SetVisibleLines: 2 lines for the start text and 1 for the stop text, which roughly keeps the old proportions. For that, m_startText and m_stopText have to become CMultiLineEdit in the header.

The reset buttons go through the shared icon button bar, placed at column 2 of the text row. In screen-reader mode the bar moves the button into the next grid row, under the text. That is why each notice takes three rows (switch, text, caption/button row) and the loop steps row by 3. Getting this wrong would make the stop switch overlap the start button in that mode. I drive both notices from a small local table, so the two cases cannot drift apart.

The outer QVBoxLayout on the page has zero margins, because the sheet supplies its own. It stacks the three groups and ends with addStretch(1), so extra height collects at the bottom and the frames do not spread apart. Enable and disable logic, ColourIconButton, the connections, Localize and UpdateDlg all stay as they are.

The existing test currently looks controls up by numeric id (1193, 1234, 1237, 1286 and so on). I switch it to the object names. It should still check that every radio marks the sheet even when already chosen, that unchecking the beep brings up the legal warning, and that turning off the start switch disables both the text and its reset button. It would also be worth checking that all the named controls are found on the page and are visible.